A replay of a custom stage, such as an editor's proof run, cannot be told apart from a replay of a shipped stage with the same number. As a result, verifying it checks it against the wrong stage. A custom stage's run should be marked in its file and read back as custom. Plain verification should refuse it with a reason that names its stage-hash. It should verify only against the stage file, or the pack folder, that the user gives.

Today a recording is written as "prismveldt-replay 1" followed by lines such as "stage 3". VerifyRecording checks the rules version, then reads the shipped stage file of that number into tileMap. A custom stage's run carries the same lines, so nothing stops it from being replayed on a shipped stage it was never played on. I want a format number of 2 for custom runs. The lines stay the same, and the only difference is that parsing sets a custom flag on the Recording. Shipped runs keep format 1, so existing replay files still read. Putting the flag into the version line, and not adding a new field line, keeps both formats sharing one body and one parser. The recording already carries a stageHash, which is enough to find the right stage later.

In this test file I extend ReadsBackWhatItWrites. The shipped run should start with "prismveldt-replay 1\nstage 3\n" and read back with custom false. The same recording marked custom should start with "prismveldt-replay 2\nstage 3\n", read back with custom true, and format back to the identical text. VerifyRecording should then refuse it, and the reason should begin with "it is a run of a custom stage (stage-hash 0123456789abcdef)". The refusal list needs "prismveldt-replay 3" in place of 2, because 2 is now valid. The --stage and --stages handling of --verify probably belongs in an editor test.